The log line for a file saved short in SaveRawFile is built by a long two-way translated message nested inside the emit call. It is hard to read and does not sit well with the project's formatting. It should be tidied without changing the message text or when it is logged.

Right now, when `cutShort` holds, the code bumps `m_shortFiles` and builds `why`. It then calls `CreateSavingFilesLog` with an empty string, a ternary and another empty string. The ternary picks between the "%2 of its %3 bytes" form when `reachesPast` is true and the shorter "%2 bytes" form otherwise. Both branches are chained `.arg` calls packed inside the argument list, so the emit is hard to scan, and it probably sits awkwardly with the formatter.

I'll compute the message first into a local `const QString text`, splitting the longer branch's `.arg` chain one per line, and then emit with `text` in the middle slot. The strings, argument order and both empty arguments stay as they are, so translations and log output don't change. Splitting the condition into an if/else would also work, but one const local keeps it to a single expression. A test would only confirm that both the `reachesPast` and the non-`reachesPast` short saves still log the same text as before.